Recordings are always decoded and re-encoded to MP3 by lame, even when the station already streams MP3, and this costs quality. The settings window should let the user choose between lame's MP3 and the station's own format. The choice should be saved and restored like the other recording options.

Today the settings window's recording group is a set of checkboxes, CheckBox3, CheckBox6 and CheckBox7, followed by the interval fields and the recording folder. Nothing there chooses how a recording is written, and the recorder always pipes through lame. The engine can now write an MP3 stream's own frames to a file, and the recorder's start takes a stationFormat flag. So the window needs two mutually exclusive choices under a caption, and a radio pair fits that better than another checkbox. The header gets FormatLabel, RadioButton1 and RadioButton2, plus a forward declaration of QRadioButton. FormShow checks RadioButton1 or RadioButton2 from o->original, and sButton2Click stores RadioButton2's state.

The window grows taller to make room for the new row. The radio pair goes in the tab order between UpDown2 and edit3. When there is no format key, lame is the default, and a station that is not MP3 still goes through lame even with the second choice; the tooltip should say so. The test should pin down the tab order, the default, and that saving writes format=original under [record].